When the registration's identity providers change, the rule refresh skips any tenant that an operation of this process is working on and leaves it to that operation. But the operation may have picked up the old providers before the change, so it writes that tenant's rules to the wrong place, and nothing fixes them afterwards. Tenants that are busy at the moment of a registration change should end up with their rules on the current providers once their operation finishes. Deleted or no-longer-live tenants must not get rules back.

Today `ProvisionTenant` and `DeprovisionTenant` build the provisioning view through `provisioning(ctx)` before they take the tenant lock in `locked`. `updateIDPMappings` reads the registration and lists the live tenants (provisioned or provisioning, with a group name). It try-locks each one and writes rules only for those it holds. A tenant whose `TryLock` fails is dropped silently. The reason is sound: rewriting rules from a listing made before a deprovisioning could leave rules of a deleted tenant behind. The gap is that the busy operation's view may predate the registration change, so its writes go to the old providers, and no one revisits that tenant.

I am fixing this on two sides. First, the view has to be read with the lock held. I add `lockedView`, which calls `provisioning(ctx)` inside `locked`. Anything that changed while another operation held the tenant is then what this operation writes to. Callers currently return the bare "failed to create provisioning coordinator" error without the "failed to provision tenant" prefix, and they skip the lifecycle event. I keep that behaviour with a `no_view` out flag so the error text stays the same. Second, the busy tenants need a later refresh. I collect them in `updateIDPMappings` and, after the bulk write and after releasing `held`, call `refreshWhenFree` on each. That function puts the tenant in `refresh_pending_` under `refresh_mu_` and then try-locks it. If the tenant is still busy, `locked` checks the mark after `lockedRun` returns and runs the refresh itself.

I rejected blocking on the busy tenant's lock inside the event handler. The handler must never fail and should not stall the other subscribers. Rerunning the whole refresh at the end of every operation would also be wasteful. The ordering is what makes the marking reliable. The mark is inserted before the `TryLock`. If `TryLock` fails, the holder has not yet released, so its post-release check sees the mark. The erase under the mutex decides who performs the refresh: if it removes nothing, another caller already took it. The operation's own context may have ended by the time `locked` checks the mark, so I pass `cleanupctx::Get(ctx)` to the refresh.

`refreshTenantMappings` rereads the registration. A missing registration or absent provider ids mean there is nothing to do. It then gets the tenant row and writes its three rules only if the row exists, still belongs to this registration, and passes the same liveness test as the bulk refresh. A deprovisioning that finished meanwhile therefore leaves no rules behind. On failure I re-mark the tenant so its next operation tries again, and I log the error. I move the shared pieces into helpers: the registration read, the liveness predicate, building a tenant's admin, reader and support rules with the "-ro" and "-so" fallbacks, and the write to the global then datacenter provider. That way the single-tenant path and the bulk path cannot drift apart.

The header needs declarations for these, plus `<set>`, the idp_rules include and the mutex-guarded set. The bulk write's error is still returned, but only after the busy tenants have been handed to `refreshWhenFree`.

Tests should cover the main case: a registration change arrives while a provisioning holds the tenant, and once the operation ends the tenant's rules are on the new providers. A deprovisioning that held the tenant must end with no rules for it. A failed refresh must leave the mark so the next operation retries. Both an operation's own post-release check and a concurrent `refreshWhenFree` may try to take the same mark, and the refresh must happen only once. The "failed to create provisioning coordinator" message must stay unprefixed when reading the view fails.